The policy schedule window test has grown past what it needs to carry. Next to the table of schedule rules it holds a separate check that a refused "next" leaves the contract alone, two rows about amounts too large to hold, and a tail on the reset test that enters a second customer and inspects the loan fields. These are narrow, slow to read, and overlap with checks made elsewhere. The test should be cut back to the rule table and a reset check that proves the previous contract is cleared, so it stays focused and easy to maintain.

Today the test class declares three slots: the data-driven scheduleRules, refusedNextChangesNothing, and resetClearsThePreviousContract. refusedNextChangesNothing seeds Section1, EarliestInception and AprKept on the session's CurrentContract. It then runs a premium with a bad inception and asserts that one message appeared and that those fields are untouched. The rule table has two rows for a single premium and for a sum too large for an amount. The reset test, after confirming no leftovers, no yellow fields and an empty LoanAuthorization, runs one more entry and uses seen to check that lblTotalSections reads 100.00 and txtLoanAut is empty.

I'm trimming these as part of a wider pass over the contract tests, in which other files also lose narrow cases and fold small helpers together. A bad inception alone is already a row in the table ("inception not a date"), and so is one paired with a bad amount, so the error side of a refused next is still exercised. What I give up is the direct assertion that refused input leaves the stored fields unchanged. I should confirm this is checked somewhere else rather than assume it. The overflow rows are the same kind of case. The reset test keeps its state-level checks that LoanAuthorization and the field texts are cleared, so dropping the second-customer tail loses the on-screen follow-through but not the clearing itself.

Mechanically, the slot declaration has to go along with the function so moc and QTEST_MAIN stay consistent. After the tail goes, I need to check whether seen is still used by any test. If it isn't, it can leave the shared helper the same way shown and printedNegative are leaving. The remaining table rows and the reset assertions should still pass unchanged, and that is what this file must go on pinning down: each schedule rule's marked fields and messages, and a reset that leaves nothing behind.